There is no way to bound the total memory that request bodies still arriving may hold across all connections. Many slow or large uploads can together use far more than an operator expects. I want a MaxRequestMemory key in the [APP] section, in MiB, with a sensible default. A request that would exceed the limit should get a 503. The setting must survive printing and reading back like every other key.

The settings round-trip test writes an [app] section with the connection keys in hex and odd spellings, reads it into a ServiceSettings, prints it and reads the printout back, then compares every field. ServiceSettings is gaining max_request_memory_mib, read through ReadChecked under the name MaxRequestMemory with a default of 64. This test therefore has to pin down two things. First, the key is actually parsed: a value of 0x20 must come out as 32, which also shows hex is accepted as for the other keys. Second, the printed form carries the key and reads back to the same value. I add MaxRequestMemory=0x20 to the input and assert both facts. Choosing a value different from the default matters, because otherwise a printer that leaves the key out would still pass.

Other pieces need to change with this. The front tests cover the default and the rejected values 0 and 65537. The service converts MiB to bytes with a shift into size_t before passing it to the server. The metrics expose the memory held, the limit, and the number of refusals. Whether the settings printer needs its own entry for the new key, or lists keys generically, still needs a look.